diagctl has two ways of getting stuck or behaving oddly. First, when a command line is refused, the usage text that follows the refusal is written straight to stderr. On a stderr that takes nothing, such as a full pipe no one reads, the tool then never exits. Second, a stop signal that arrives after ROS initialisation but before diagctl builds its node has no tested outcome. Both should behave like the rest of the console: after a refusal diagctl should always end with the usage status, and such an early stop should end it the same way any other stop does.

Today `run` in diagctl sends a refusal through `report`, which goes through `rclcpp::detail::write_console_line` with a 750 ms bound. The usage text is then written with `std::cerr << diagctl::usage()`. That direct write ignores the console buffer. It can land before or inside the layer's log lines, and on a stderr that never drains it blocks for good, so the tool never returns `kExitUsage`. I want `report` to take the usage as an optional second part and send both as one console line, the refusal first and then the usage, trimming the usage's last newline because the console line adds its own. Then the same 750 ms bound and the exit flush cover it. I can drop `<iostream>`.

I am also splitting `run` into the start-up part and a `run_command` that builds the node and runs the command. That gives a clear seam between init and the node. What `run` must do at that seam for a stop that already shut the context down still needs a careful look. Today `run` goes straight on to `make_shared<rclcpp::Node>`, and on a context already shut down that probably throws or ends in an unplanned way. The outcome I want matches a normal stop: `call` and `pub-event` end with status 1 and the single line "diagctl: interrupted", and `echo` ends with 0 and prints no diagctl line.

The first test is simple. I run a refused `pub-event` (`--id one`) with stderr pointed at a FIFO that is already full, and expect status 2 within `kDiagctlEnd`. I run it again with stderr captured, and stderr must end with the refusal line followed by the whole usage. That pins the order and also shows that nothing else comes after the usage.

The second test is harder, because the window between `rclcpp::init` installing its SIGINT handler and the node being built is tiny, and sleeps would never hit it reliably. I am writing a small ptrace helper that seizes only the main thread. It does not follow clones, so the layer's signal thread keeps running. The params file is a FIFO, so `rclcpp::init` blocks in its open. The test opens the FIFO's write end once diagctl waits, interrupts the thread, writes the YAML, and steps through system calls. It holds the thread at the exit of the `rt_sigaction` for SIGINT whose handler is neither SIG_DFL nor SIG_IGN; it reads the handler from the first word of the kernel sigaction. Next it sends SIGINT with `tgkill` to that thread and holds it again after the one-byte write of SIGINT to the signal pipe. It waits for "signal_handler(signum=2)" on stderr and for the signal thread to sleep in `pipe_read`, so the context is known to be shut down. Only then does it release the thread.

There are some edge cases in the helper. Stops for signals other than the syscall trap are passed on through the next `PTRACE_SYSCALL`, and event stops are skipped. `NextStop` polls with `waitid(... WNOWAIT)`, so an exit is seen but never reaped, because `ChildProcess` must still reap it. `Release` detaches, and if the thread is running it interrupts it first and then detaches, unless the process has ended. Deadlines are generous (60 s) because ThreadSanitizer may run the handler late.

The rows cover `call`, `pub-event` with `--wait`, and `echo`, each on an isolated domain (74, localhost only). Each row checks the status, and checks either that diagctl printed nothing or that the text from "diagctl: " onward is exactly the expected line. The test needs includes for ptrace, wait, stat, syscall, fcntl, `<optional>` and `<functional>`, and `EndsWith`.